The tax-rate and amount-parsing rules are written out more than once. The one-page recognition run has its own decimal parser, rate list, rounding and a second close-match rule. The invoice check parses amounts its own way. The correction form's rate follow has a hard-coded rate list of its own. These copies can drift apart, so the same amount and tax could select different rate items depending on the screen. I want one shared definition of these money rules, used by all three places. The choices users see today must not change.

In the capture code, `finishRun` calls `rateOfRun(page.amount, page.tax)` whenever the amount is filled. That function parses both texts with a local `parseDecimal`, which keeps an `__int128` mantissa and a scale, allows a sign and one point, and gives up beyond 30 digits. It forms tax / amount × 100 as an exact fraction, rounds half to even, and looks up the result in `kListRates` (3, 4, 5, 6, 10, 11, 13, 17). It returns a `RunRate` holding a `numbers` flag and a `rateText` that is empty when the result is off the list. Next to it sits `MatchTaxRate`, which works differently. It truncates toward zero, accepts a fraction up to 0.09, otherwise adds 0.09 and truncates again, and falls back to "17".

Elsewhere the same job is done separately. The invoice check has a scaled `qint64` `parseDecimal` that allows at most 15 whole digits. The data-module coupling truncates `sl` to an int and follows only 17, 13, 10, 6 and 4. Three parsers and two rate lists mean a change to one silently diverges from the others. That divergence is the real problem, not any single wrong answer.

I am moving these rules into one shared money module that all three callers include. I do not want the invoice check and the coupling to reach into the capture namespace: a neutral module keeps the dependencies flat. For the run I am folding `RunRate` into an optional string. No value means amount or tax is not a number, or the amount is zero, and the run then returns before marking. An empty string means the ratio is off the list and the selection stays. Any other value is the item to select. This is the same three-way outcome that `numbers` and `rateText` encoded, with less ceremony. The coupling asks the shared module for the followed item. It gets back an empty string when nothing should be followed, and then does `findText` only when there is a name. If the item is not found, the index stays as the operator left it.

The edge cases that must keep their current answers are these. Under half-even rounding, 16.5 becomes 16 (off the list), 5.5 becomes 6, 12.5 becomes 12 (off the list), and 13.49 becomes 13. The pair 12000.00 / 2040.00 gives 17. Negative amount with negative tax gives 6. A zero tax gives 0, which is numbers but no rate. A zero amount written as "0" or "0.00", non-numeric text, an empty tax, and "1.2.3" all give no value. For the close-match rule, 16.95 gives 17 through the 0.09 step, 13.09 stays 13, 13.5 falls back to 17, 5.90 falls back to 17, and a mixed sign falls back to 17. I need to keep the coupling's truncation and its narrower list of five rates unless that is deliberately widened. Truncating a double is not the same as rounding the decimal text.

Beyond this file, the header loses the `MatchTaxRate`, `RunRate` and `rateOfRun` declarations. Any scan path that still calls `MatchTaxRate` has to move to the shared equivalent, and I still need to search for those callers. The invoice check's own parser, and the slash-date helper next to it, need a look to confirm that their callers now use the shared versions. The amount scale and the tooManyDecimals reporting must stay as they are.

The `RateOfARun` and `MatchTaxRate` tests leave the recognition-rules suite. Their cases should reappear against the shared module unchanged, every pair listed above, so the move is proven to be behaviour-neutral. I also want a test of the followed-rate function that pins which `sl` values are followed, that a fractional value is truncated, and that an off-list value yields nothing.